ShaderSpirv holds a ShaderSpirvLookups member and hand-writes one forwarding wrapper per lookup in its access and resources sources. This covers get_iterator, get_end, find_target, get_target, get_target_type, get_element_type, get_target_variable and find_texture_variable. Each wrapper has to be declared and commented twice, and every new lookup needs another copy. I want ShaderSpirv to expose the module's lookups directly, with no change in behaviour for callers.

Today ShaderSpirv owns `lookups` as a member and forwards eight calls to it. Seven of them live in the access file: get_iterator, get_end, find_target, get_target, get_target_type, get_element_type and get_target_variable. The eighth, find_texture_variable, sits in the resources file. Each is a one-line `return lookups.x(...)` whose declaration and comment in the header repeat what ShaderSpirvLookups already says. I will make ShaderSpirv inherit privately from ShaderSpirvLookups, pull the lookups in with using-declarations, and delete the wrappers. Public inheritance would leak every lookup member. Keeping the member and re-declaring stays as noisy as it is now. With using-declarations the access levels stay as they are: find_target and find_texture_variable remain protected, and the rest remain public. get_target_base_type stays defined in the access file and now calls the inherited get_target and get_end.

The catch is construction order. A base is built before the members it reads, so each ShaderSpirv constructor has to pass in `module`, `errors` and `quiet_lookups` by reference. That is acceptable only because they are read after `load` fills them, and I will say so in a comment. The helpers that took `lookups` must now take `lookups()`. These are type_index, block_layouts, resource_uses, function_map and the native layouts. I should probably also check every other `lookups.` use and any Vexa-qualified name clash, like the one in the layouts test fixture. A test should pin down that lookups give the same results and error counts as before, including quiet lookups.